When the backup archive cannot be attached, because it has vanished or its path is now a folder, the mailer still sends the message without the file and reports success. The backup is then treated as mailed when it never left. Such a mail must not go out, and the send must count as failed. Failed sends also give no reason today, only "send failed". Each failure should name its kind in a few plain words: login refused, no connection, certificate refused, message refused, no answer from the server, or attachment unreadable. A successful send must leave no old reason behind.

Right now Sender::send sets From, To, the configuration item, Subject, TextBody and the attachment, then calls Send. Only Send's result decides the outcome. The OnlyTheSubmissionDecides test pins this down: it fails every setter, AddAttachment included, and still expects true. So a mail can go out with no archive in it. Send's result is also folded into a plain bool. The caller cannot tell a refused login from a dead connection, and the user only sees "send failed: <archive>".

The attachment is the whole point of the mail. AddAttachment has to stop being a setter whose failure is ignored. It becomes a gate: if it fails, send returns false, Send is never called, and the reason is "attachment unreadable". The other setters keep their current treatment, and the test keeps checking that their failures do not stop the mail. I could check the path with std::filesystem before handing it to CDO, but the file can move between that check and the attach. The real-run test renames the archive away right around the send call, so a pre-check inside send would catch that case as well. AddAttachment's own HRESULT is what decides, and it covers both a missing file and a directory.

For the reason, I keep send's bool contract. Backup::sendArchive and its services.send hook are built around it. I add a static Sender::failure string beside the existing static settings (userName, password, attachment). send sets it on failure and clears it on success. sendArchive clears it before the call and falls back to "mail not sent" when it stays empty. That happens when the mail step throws or the hook never sets it. Making send return an enum or an HRESULT would ripple through every fake and hook for no gain, since the caller only shows the text.

The mapping from codes to kinds is fixed: CDO_E_LOGON_FAILURE to login refused, CDO_E_FAILED_TO_CONNECT to no connection, CERT_E_UNTRUSTEDROOT to certificate refused, CDO_E_SMTP_SEND_FAILED to message refused, a WSAETIMEDOUT-derived result to no answer from the server, and STG_E_READFAULT to attachment unreadable. Send can fail on a read fault too, so that code lands in the same bucket as a failed attach. Some of these constants probably need adding to platform::cdo, and their values need checking. Because the kinds are fixed phrases, no server response text reaches the user's messages. The run test with a server that repeats the password in its refusal relies on that. I still need to decide the text for S_FALSE and for codes that fit no kind. The tests only require that they return false.

Edge cases. A stale reason must not survive a later success, so every successful send clears the failure. Construction failure still returns false without any call. Whatever it leaves in failure, the fallback in sendArchive covers it. On the early return after a failed attach, the COM objects must still be released, so script.alive has to reach zero on that path too.

The fake-CDO tests pin down the behaviour. With AddAttachment returning STG_E_FILENOTFOUND, send returns false, Send never appears in the call list, failure is "attachment unreadable", and nothing is left alive. A loop over the Send codes checks each kind's text, and a final clean send checks that failure is empty. Against the real SMTP test server, a missing file and a directory named like an archive both fail with "attachment unreadable" and the server receives nothing. The same settings pointed at a real archive then deliver exactly one mail, which shows the refusals came from the attachment and not from the setup.